The literal (reference) simulation only models a picture moving right. Motion left, down and up is now wanted elsewhere in the project. The reference model needs the same four directions, so those runs have a plain, trustworthy definition to be checked against.

The literal namespace declares simulateMotion, and through it integrateLight, for rightward motion only: each row is taken column by column. I want the other directions defined by identities, not by new loops. Left is the picture mirrored left to right, run right, then mirrored back. Down exchanges rows and columns, runs right, and exchanges back. Up mirrors top to bottom and then exchanges; the way back undoes those in reverse order. Writing a separate vertical integration would duplicate the model and could drift from it. The identities make the definition obviously correct, which is what a reference is for.

The header needs direction.h and a new overload that takes a Direction first. Right simply delegates. Transposing swaps width and height, so a vertical speed is bounded by the height. Tests should check the literal model against SimulateMotionInDirection in all four directions, including non-square pictures, and check that Right matches the existing call exactly.